The bar-and-sheet tests only check that sheets sharing 6.4 kg/m² give the same area. Nothing pins how each calculation reads its fields. Some read the weight field's value as a double, while the hexagon converts the text, and weights like 4,4 or 1,3 are not exact in binary. Nothing covers a calculation run with no item selected either. I want these single-calculation results locked down so later changes to field reading or formatting cannot silently alter them.

Today the data-driven test named sharedWeights holds only the profiled-sheet rows, such as C18-1000-0,6 at 100 kg giving 15,625. Its comment says it is about sheets sharing 6.4 kg/m². I am widening it into a general table of single-calculation results, so I rename it to results and results_data, both in the private slots declaration and in the definitions. I also reword the comment to say these are single calculations, with the other examples in the reports.

I am adding four kinds of rows. The first is a rebar length, position 3 with 4,4 kg, which goes through the double value path and gives 4,95495495495496. The second is a hexagon length, position 15 with 1,3 kg, which goes through text conversion and gives 0,331632653061224. The digits in both depend on which path is used, so they pin that difference. The third is a checker-plate weight with position -1 and the area emptied. The fourth is a profiled-sheet area with position -1 and the weight emptied. For these two I expect the given field not to be converted and the result field to keep its text ("7" and "3"). The test body stays as it is. Related tests for beams, pipes and hollow sections probably cover the same reading distinction, so the values here should agree with how those calculations read their fields.